Several test files each carry their own private helper for running a shell command and capturing its combined output, and they disagree. Some return the raw status that pclose reports, so callers must unpack it with WIFEXITED and WEXITSTATUS. This file's copy returns the plain exit code and uses a smaller read buffer. That makes the tests inconsistent and easy to get wrong. The tests should share one command runner that returns the plain exit code (or -1 when the process did not exit normally), with no change to what they check.

This table-packer test has its own `run` helper. It opens the command through popen with stderr joined to stdout and reads it in 512-byte chunks. It hands the text back through an optional pointer and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The `Command` test uses it to check that `tbpack --remove` exits 0, that a directory with nothing left to pack or a missing named table exits 1, and that an unknown table name exits 2. Other test files define near-identical `runCommand` copies with 4096-byte buffers that return the raw pclose status. One of them then has to test `WIFEXITED(status) && WEXITSTATUS(status) == 1` by hand. The duplication is the problem: each copy has drifted in buffer size and in what the return value means.

I'm moving a single `runCommand` into the shared test support code, declared in its header with a default null output pointer. It returns the decoded exit status, which matches what this file already expects. I'm choosing decoded over raw because every caller compares against small exit codes, and raw status would push the macros back into each test. Here I delete `run` and call `runCommand` at all four sites. The literal expectations 0, 1, 1 and 2 stay as they are, since the meaning of the return value doesn't change for this file. The shared version reads in 4096-byte chunks. Chunk size only affects how fgets splits lines, not the text collected. The support source now needs `<sys/wait.h>` and `<cstdio>`. This file probably needs the support header included if it doesn't already have it.

In the generator test, the disk-space check becomes a plain `EXPECT_EQ(status, 1)`. Existing tests pin the behaviour down: the packer's exit codes and output messages must come out the same through the shared helper.